When a marker line gives a source file a name that contains a NUL byte, the item details in the call tree listing print the whole name, bytes after the NUL included. The listing should show the name as C's "%s" would, stopping at the first NUL.

In print_item_details, the location part of a defined item is written as shown_directory(body.file), then file_name(body.file), then the line number. Both return string_views, and out.write sends every byte in each one. A file name taken from a marker line can carry an embedded NUL, so a name such as "/src/x.f\0z.f" comes out with the NUL and "z.f" after "x.f". Output in C stops at the NUL, and the listing should match that. I'll add a small helper in an anonymous namespace that cuts a view at its first '\0' (the whole view if there is none) and apply it to both parts at this call site. I'm not changing how names are stored or compared, because the NUL may matter elsewhere, for example to keep files distinct. The directory gets the same cut because it comes from the same kind of source. Other places that print file names still need a look.

A test should build a source named "/src/x.f\0z.f", with the length given explicitly so the string keeps the NUL. It should define R at line 5 in that file and expect "SUBROUTINE R  (1) <D> <x.f, 5>". Names without a NUL must print exactly as before.